The word "Spec" has two meanings in the code. The values handed to the dialogs layer, for file dialogs and message boxes, are called specs. So are the main window's static layout tables for check boxes, edits, sliders, buttons, labels and bevels. The dialog descriptions should read as requests and the tables as layouts, so each name says what the thing is. The tests should follow suit.

Right now the map-selection test has a slot named dialogSpec. It builds a FileDialogSpec with kind Open, a title, a "q2 uncompiled map|*.map" filter, a "*.map" default extension and the HideReadOnly, PathMustExist, FileMustExist and EnableSizing options. It then compares that to the single recorded file dialog. The type is being renamed to FileDialogRequest across the project, and MessageBoxSpec is becoming MessageBoxRequest. This test has to use the new type and its enum scope, FileDialogRequest::Open plus the option flags, or it won't compile. I'm renaming rather than adding aliases so that "spec" doesn't linger with two meanings.

I'm also renaming the slot to dialogRequest, both in the private slots declaration and in its definition, so the test name matches the type it checks. The behaviour under test stays the same: SpeedButton1 opens exactly one file dialog with exactly these fields. Only the names change. The other test files that still say FileDialogSpec or MessageBoxSpec need the same edit. I still need to check the recording fake's fileDialogs and messages containers and the equality operator, probably in a shared header.